When the display does not answer, the program should print one clear line of its own and not a pile of Qt warnings before it. Today that only partly holds. Only Qt's platform warnings are silenced while the application starts. Other startup messages can still come out before our line. Worse, when the display works fine, any platform warnings from startup are thrown away for good, and those can help diagnose problems. Startup messages should be held back, then either dropped on failure or shown once the display is known to work.

Right now main builds the QApplication inside an optional. Around the constructor it sets a filter rule, qt.qpa.*.warning=false, and then resets the rules to an empty string. That filter does two things I don't want. It throws away platform warnings even when startup succeeds, so a user never sees them. It also lets every other category and severity through, so a failing display can still produce Qt output before our own missedTheDisplay message. Resetting the rules to empty also touches global logging state that isn't ours to reset.

I'd rather capture than filter. Before building the application I install a message handler that keeps each message, already turned into text with qFormatLogMessage, in a function-local static list. I format at capture time because the context's strings may not outlive the call, and this way the user's QT_MESSAGE_PATTERN still applies. Right after construction I put back whatever handler qInstallMessageHandler returned. If missedTheDisplay reports failure, I return 1 and the held lines go unprinted. Otherwise I write them to stderr through printError and clear the list. This also lets me build QApplication directly, so the optional, its include, and the QLoggingCategory include can go. One edge case: a qFatal during construction still aborts after my handler runs, so that text would be lost. That is rare and acceptable. Replayed lines go straight to stderr rather than through the previous handler, which probably matches the default behaviour.

For tests, I want two cases. With an unreachable display, stderr should hold only our one line. With a working display, a warning emitted during construction should still appear on stderr, once, after startup.